The printed book's first page (工程信息, 设计依据, 输入参数, 验算结论, 输入提示) is only assembled inside the Qt document code. Its words, blanks, column shares and failure marks live in that Qt code. The browser build cannot print the same first page without copying all of that. We want the first page's content decided once, in standard C++, so that the Qt PDF/printer path and the browser's print path show identical headings, rows, blanks and red failure marks. The faces should differ only in how they lay the content out. This keeps the printed books from drifting apart between faces.

Today the Qt book code builds the first page directly onto a RowSource. addProjectBlock, addDesignBasis, addInputTable and addConclusions each hard-code their heading as a QStringLiteral, the column shares, the "：" joins and a QString kBlank for empty project items. The date comes from QDateTime formatted as yyyy-MM-dd. None of this is reachable from the web page, and the web face needs the same content for its print stylesheet. The root problem is that the wording is mixed in with the Qt layout.

I'll describe the first page as plain data in the front-page module: FrontSection holds a heading, an optional FrontTable and paragraphs. FrontParagraph carries emphasised and fails flags, and table rows carry a fails flag. frontPageSections(page, date) returns them in a fixed order: project, design basis, inputs, conclusions. 输入提示 is added only when there are notices. I considered having each face call the per-section helpers itself, but then the section order and the notice condition would be duplicated. One entry point keeps that in one place. The date arrives as a string_view so the module stays free of Qt time types. The caller formats it.

Edge cases follow the current behaviour. An empty project text becomes the underscore blank. The conclusion section puts conclusions.error as a red paragraph before the summary. The summary is emphasised and marked red when marksFailure says so, which is probably why report_writer.h is now needed. Rows that fail stay red.

Other changes follow. The Qt side collapses to a generic addTable plus heading and paragraph rendering, with colourOf mapping fails to kFailureColor. The web binding exposes BookFrontPage, converting sections into JS objects. The shared note, sheet heading and signature-line strings move into the header too. Tests should pin down several things: the section order and headings, the notice section's presence only when notices are non-empty, and the blank for empty items. They should also check that the date line is exactly "日期：" plus the given date, the table headers and widths, the fails flags on rows, and the error paragraph placed before the emphasised summary.